Some of the C++ sources use a layout that differs from the rest of the codebase. Short conditionals and one-line function bodies are wrapped across lines even though they fit within the wider column limit. The formatting should be made consistent so reviews and diffs stay readable and free of noise.

In FSWin, GetFileSize puts the size clamp (st.st_size capped at INT_MAX) on its own line under the fstat/S_ISDIR check. PreparePath is a three-line function that only returns true. Both would fit on one line under the longer column limit that other sources already follow. The wrapping probably comes from an older, narrower limit. I want a formatting-only pass here: join the wrapped conditional onto its if line and collapse PreparePath into a single-line body. Behaviour must not change. The clamp, the fstat and directory check, the close(fd) and the -1 fallback stay exactly as they are.

The same reflow applies across other files, such as the folder-walk code, the zip entry path check, the curl seek callback and the web view delegate. That one needs a bigger brace and indent rework. Doing it all at once keeps the noise in a single change. Doing it by hand per file risks drift, so I'll probably run the configured formatter. No new test is needed. Existing tests should pass unchanged, and a build confirms nothing moved semantically.